The track class exposes a public setter for per-segment debug logging, but nothing in the library ever calls it. It widens the public interface for no real use. The class's public surface should drop it, and the flag's purpose should stay documented where the flag lives.

Right now the class has a public inline SetDebugLog(bool) that writes mIsDebugLogging. Its own comment admits nothing in the library sets it, so it is dead public API. I'm removing the setter and keeping the member field, because other code probably still reads mIsDebugLogging when it decides whether to log in-segment evaluations. I'll move the explanatory comment onto the field so the intent isn't lost. Deleting the field as well would mean tracing every read site and the constructor's initialization. That is a bigger change than this cleanup needs.

I still need to search the project, including tools and tests outside the library, for any caller of SetDebugLog, since those would stop compiling. I also need to confirm the constructor still initializes mIsDebugLogging, because without the setter whatever the constructor sets becomes the only value. A build is the meaningful check here. Existing track tests should pass unchanged.